The drum patterns keep their own copies of the saturator and the state-variable filter, next to the engine's soft clip and filter bank. The golden tests only hold them together by checking that both copies give the same hashes. Two copies of the same arithmetic can drift apart, and a fix to one will not reach the other. I want the drums to use the engine's soft clip and filter directly, with the drum copies gone. The existing golden fingerprints must not change. The tests should also show that filters stepped together as vector lanes match single filters exactly.

The golden test file exercises two parallel implementations today. In SoftClipOverARamp, every input goes through both `kivo::softClip` and the drums' `kivo::sat`, and the test checks that the two hashes are equal. FilterResponsesInEachMode builds an `SvfBank` with the same coefficients broadcast to all four lanes and feeds every lane the same input. It reads lane 0 and works out the low, band and high outputs inline: low is `out.low`, band is `k * out.band`, and high is `x - k * out.band - out.low`. It then checks that the drum `StateVariableFilter`'s `bandPass` and `highPass` hash the same. The equality checks are the only thing tying the copies together.

The root problem is the duplication itself. The drum filter repeats the integrator step and the mode formulas that the bank already has. I am moving the engine header to a templated `SvfState<Sample>` whose one `step` serves both `float` and the vector lane type. A `filterOutput` function holds the three mode formulas once. A `FilterMode` enum, whose values match the patch's `filterType`, selects between them. The scalar `StateVariableFilter` becomes the drum voices' filter: it takes its mode at construction and exposes a single `process`. `dampingFromResonance` moves into the engine header as well.

I could keep `bandPass` and `highPass` as separate methods on a wrapper. That would leave the mode formulas written in two places again, and a filter object would hold state that could be driven in either mode by mistake. I could also keep the drum copies and go on asserting hash equality. That is exactly what the current test does, and it only catches drift after it has happened. One code path, with the mode fixed per filter, removes the drift rather than detecting it.

On the test side, the soft-clip test loses its second fingerprint and simply hashes `softClip` against the unchanged constant. The filter-mode test should loop over the three modes, run each filter case through a fresh scalar filter for 600 samples, and compare against the same three constants as before. Keeping the constants unchanged is the proof that drum output is bit-for-bit what it was. The old test never exercised lanes with different coefficients or different inputs. So I am adding a test that loads the four filter cases into the four lanes. Each lane gets a distinct input: `filterInput(i)`, `filterInput(i + 3)`, the negated input, and half of `filterInput(i + 1)`. The test asserts exact equality per lane, per mode and per sample against twelve standalone scalar filters. It uses `ASSERT_EQ` so the first mismatch stops the test with its lane, mode and sample.

The exact equality relies on each lane doing the same arithmetic as the scalar path. One risk is the compiler contracting multiply-adds differently for vectors and scalars. If the lanes ever diverge, that is probably the first thing to check in the build flags. The cases cover cutoffs held at 20 Hz and at 0.45 × the rate, and a strongly resonant setting. These are the places where rounding differences would show first.

Elsewhere, the drum primitives tests switch from `sat` to `softClip` and construct filters with an explicit mode. Their `steadyGain` helper then no longer needs its band-pass flag. The rim and shaker generators include the engine header and pass `FilterMode::bandPass`. I still need to look for any other drum pattern that used the old header or the old filter methods. After that, the patterns' `Saturator.h` and `StateVariableFilter.h` can be deleted.